Several test sources no longer match the project's formatter settings. Trailing comments are hand-aligned with extra spaces. Some calls and QTest data rows run past the line limit or are wrapped by hand. Boolean chains break before `&&` rather than after it. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit and probably upsets any format check. The wanted outcome is for the genre, foolscap, dictionary-editor and export-fixture tests to be exactly what the formatter produces, with no change to any test's meaning or data.

The genre test file is currently formatted by hand. Trailing comments on `addColumn` calls and `QCOMPARE` lines are pushed out with runs of spaces, either to line up in a column or just to stand off from the code. The `setIdea` initialiser packs eight key/value pairs onto three lines. Many `QTest::newRow` chains are broken wherever they happened to fill up. The `QCOMPARE` on `dialog.chosenSubGenre()` hangs its ternary off the first argument, and the `env->modal.messages()` comparison sits on one long line. The formatter treats all of these differently, so every run of it leaves a pile of whitespace edits. The other test files have the same habits: aligned comments after constants, operators at the start of continuation lines, a hand-wrapped `VLM_CHECK` call and long `QVERIFY` calls on one line.

The fix I want is to run the project's formatter over these files and accept what it produces, rather than hand-tune a compromise. I could wrap the data tables in formatter-off markers to keep the column-like layout of the `newRow` rows. That would leave two styles in one file, though, and every new row would need manual alignment again. Some results look a little odd: in the sub-genre and summary data the formatter breaks before a string literal that follows another literal, so `<< ""` starts a new line and some chains end up one value per line. I accept that too. The formatter output is reproducible, and that is the point.

Because this is whitespace only, the main risk is a change in meaning. The adjacent string literals that make up the long explanation texts, such as the "Scope of the rescue - Rescue (Saving a loved one)…" entry and the Escape entry, must stay adjacent literals with identical pieces, so the joined string is byte for byte the same. The order and count of `<<` operands in every row must stay the same, or QTest's column types will no longer line up with the `addColumn` declarations.

The macros need a look too. The reformatted `QCOMPARE` with the ternary still passes the brace list `{sub}` inside the macro, and that list has no comma, so the argument split is unaffected. In the other files, moving `&&` to the line end in the dictionary fixture, and moving the `Globals::db->exec` call in `addPlanRow` onto its own indented line inside `VLM_CHECK`, leave the expressions unchanged.

Comments lose their padding but keep their wording, for example "T time, S structure, Y style, R reality", "the field itself never wrote" and "hides the table from the lookup". Nothing else in the files should change. The export fixture statements are being re-indented in the same pass, and I should check that none of the SQL text inside them moves apart or gains characters.

There is no new behaviour to test. What matters is that the build still compiles and the same tests run with the same data: the same row names, the same expected values and the same outcomes as before. A second formatter run over these files should produce no further edits. That idempotence is what keeps the files stable from now on, and it is the thing worth confirming.